Binary-protocol requests that the server cannot carry out get no reply today. That covers a message type with no handler, a body too short for its fields, and a session with no client. A client waiting for the answer to its sequence id just hangs. A subscribe, unsubscribe or list of a path that names nothing also looks like a plain success, or like a generic failure.

Every request should be answered with its own sequence id. Requests that cannot be carried out should get an error reply marked "command failed". Requests whose path names no node should get an error reply marked "not found". Either way, the session continues.

Right now `IFaceDataBinary::dispatch` returns `QV_NO_ERROR` for any type that `namesNodes` rejects, and it writes nothing. When `decodePathRequest` fails it returns `QV_BUFFER_TOO_SMALL`, again writing nothing. When there is no client it returns `QV_COMMAND_INTERNAL` the same way. The tests pin down that silence: `ShortBodiesGetNoReplyAndChangeNothing` expects an empty string, and `TypesWithoutHandlerAreIgnoredAndTheSessionGoesOn` does the same. A client that matches replies by sequence id never gets one for these requests, so it has to rely on a timeout.

For the early exits, the fix is to write an error reply with `ERROR_COMMAND_FAILED` before returning. I want to keep the return statuses as they are. The input loop and the tests already check `status` (`QV_BUFFER_TOO_SMALL` for short bodies, 0 for unknown types), and a failed request must still let the rest of its chunk go on. So the reply is an extra, and the control flow stays the same. `MSG_UPDATE_DEVICES` keeps its own path ahead of all this.

For subscribe and unsubscribe, an empty resolved `NodeSet` currently goes straight to `DispatcherSubscribeNodeSet`, and the outcome is probably an empty success. I'll check for an empty set under the lock, turn it into `QV_VALUE_NOT_FOUND`, and answer with `ERROR_NOT_FOUND`. Then I'll map that status back to `QV_NO_ERROR` on return, because a wrong path is the client's answer, not a session fault. `list` needs the same rule: note whether the set was empty while the structure lock is held, and write the not-found reply after the lock is released, never under it. The existing comment says a full output may hold up the write. Any other failure from subscribing still maps to command failed.

The request tests need a helper that builds an error reply through `wire::encodeErrorReply` with `kErrorReplySize`. Short bodies should now produce `errorReply(5, ERROR_COMMAND_FAILED)` while still leaving status at `QV_BUFFER_TOO_SMALL`, requests empty, and input state back at `INPUT_HEADER`. In the chunk test, the failed request with id 1 should answer first, and the get with id 2 after it, in order. The split-over-reads test has a failing request with id 4 between the set and get replies, so its expected output gains that error reply in the middle. For unknown types, every type in the list should answer with id 8 and status 0. The list case for "/nothing" comes out of the table of listing texts and becomes its own check that expects `ERROR_NOT_FOUND`.

End-to-end, I want one test that loops over every path-carrying type with an empty body, a one-byte body, and a body whose path length runs past its end. It should also cover a set of unknown types, including 0 and 0xFFFF, check the error type, the id and the code at `kErrorCodeAt`, and then confirm that a normal subscribe still works. A second test should cover not-found for subscribe, unsubscribe, list, and a path list where none of the entries resolve.

Finally, the header comment on `dispatch`, which says types without a handler give 0 and no answer, has to be rewritten to describe the new rule.